The detail screens for attractions and hotels each handle their own waiting. They start and stop the busy spinner by hand, and they show and hide the "正在加载..." overlay while a page's HTML is measured. The shared detail helpers repeat this in their own way. The spinner that the skeleton builds even starts turning by itself before any request is made. Waiting should work the same on every detail screen and in the rest of the app, with one place that decides when a wait begins and ends. This matters because a failed request could otherwise leave a spinner or overlay showing.

Right now the DetailPages helpers carry three pieces of wait logic. showLoading and hideLoading hold a ProgressHUD by shared_ptr, labelled "正在加载..." and removed from its superview on hide. requestFailed stops and hides a spinner that a member-function pointer answers, then calls requestwait::showFailure. makeSkeleton starts its spinner animating as soon as the layout is built. The screens add to this with their own startAnimating, stopAnimating and setHidden calls. LiveWhereDetailViewController does it in loadData, stopPageSpinner and seeMoreBtnClick. FullScreenDetailViewController does it in startMask and stopMask. So the same small state machine is written out several times.

The project already has the requestwait widget, and showFailure comes from it. I'll let a requestwait::Wait own the spinner or overlay and have screens call begin and end. failureOf becomes a template over a Wait member pointer, so the failure callback ends the wait and then shows the failure. That lets me drop requestFailed, showLoading, hideLoading and the ProgressHUD include here. I'm choosing a Wait member pointer over keeping the spinner-getter form because the getter can't express the overlay case, and because it leaves begin and end in the screen's hands. The header adds the RequestWait include and drops its forward declaration of ProgressHUD.

The skeleton spinner no longer starts itself, because a screen now attaches it to a wait and begins that wait when loading starts. Every screen that builds a skeleton has to do that. Otherwise its spinner never turns, which probably needs a look across all the detail screens, not just the hotel one. stopPageSpinner still returns early while there is no record, so the detail wait isn't ended by a web view finishing first. The measure wait ends on both finish and failure of the web load. A test should check three things: a failed detail request hides the spinner and shows the failure, the overlay appears only until the first measurement, and "see more" restarts the spinner, which stops when the page loads.